Frame pacing burns CPU. It spins on the clock for the last moments before each frame's deadline, and the title screen carries its own override just to avoid that spin. The wait should sleep its whole span and still land each frame on its deadline, without tying up a core.

Today WaitForFrame loops until the target or a give-up, and once the deadline is within spinMs it keeps re-reading timeGetTime instead of sleeping. Before that it sleeps only the rest minus spinMs. The spin exists because a sleep might overshoot. The default comes from platform::kSpinMarginMs, which is 1 ms. The title passes kSpinMs = 0 to opt out. I want to drop the spin entirely, so the sleep itself has to be accurate. SystemSleepMs currently does a relative nanosleep and, on EINTR, resumes with the remaining time. I'll change it to compute an absolute end on CLOCK_MONOTONIC and loop relative nanosleeps until that end passes. I use relative sleeps rather than TIMER_ABSTIME because emscripten's C library ignores that flag.

With the spin gone, the spinMs parameter, kSpinMarginMs, the title's kSpinMs and the benchmark's printf of the margin all go. The comment on the declaration loses the spinning clause. The "never ask for a negative sleep" guard stays, because time can still pass between readings. The wrap test should keep all three start points, 0, 0x7FFFFFF0 and 0xFFFFFFF0, with no spin argument. It should check that the far target is given up within 2 ms and that each kept deadline is met between 0 and 1 ms late.